Undo snapshots are about to share the layer's pixels instead of copying them, so taking one after a whole-canvas change becomes almost free. The copying is only put off: the first write after the snapshot pays for it. The benchmarks time only the snapshot, so they would show a big win that users never feel. They need to also time the stroke step that comes after a whole-canvas snapshot, and a realistic run of snapshots that covers every ring slot. The memcpy comparison line also has to keep measuring a plain copy between buffers.

Right now undoSnapshot times PushUndo after a stroke and after a whole-canvas change, and strokeStep times one move on its own. With the ring slots turning into PainterLayer values that share reference-counted bands, PushUndo becomes an assignment that bumps reference counts. The whole-canvas figure will collapse, but every band is then shared between the layer and the slot. The next write to a band has to detach it, which means taking a block and copying the band's rows. So "one undo snapshot after a whole-canvas change" would be measuring the wrong moment. I want numbers that take in the deferred work.

The first measurement is the stroke step that follows. I set up a PainterEngine and, in the untimed part of measure (as I read its second lambda), finish the previous stroke and run a flood fill. The colour alternates between black and white, so each fill really changes every pixel of the uniform canvas, and its release takes the snapshot. Then I switch back to the pencil, press, and clear the view dirty state. The timed part is a single move, so it holds whatever detaching the first segment has to do. I vary the row with go % 5 so strokes don't land on the same pixels every time. I report it against the same 0.5 bound as the plain stroke step, since the point is that users shouldn't feel the snapshot in the next step.

The second measurement is the series. The question is whether sharing helps or only moves cost around across a full turn of the ring. Each go fills the whole layer, marks the change, and snapshots. Then it draws and snapshots UndoRing::Slots - 1 small rectangles, offset so they touch different bands. That way each go takes a snapshot in every slot, the one right after the whole-canvas change included, and the later strokes pay their detach costs. I don't yet know what bound is fair for this figure, so I print it against memcpy with "(no bound)" and don't judge it.

The cold-ring comparison currently copies from layer.image().constBits(). Once the layer stores bands, image() probably has to build a QImage, which adds work to a line meant to be a bare memcpy baseline. Reading bits through a temporary is also fragile. I give it its own canvas-sized source vector, filled once, so it stays a copy into ring slots that are not in cache.

main has to call the new stroke benchmark right after strokeStep. Correctness of the sharing isn't the benchmark's job. That belongs to the engine tests: undo and redo around fills, clears, a second layer, and the thirteenth snapshot landing in the slot the fill shared, each checked to leave the layer exactly equal to an earlier state.